When an operator acknowledges alerts in the alerts panel, they leave the list, but nothing records who acknowledged them or why. Operators want to type an optional note with an acknowledgement, such as what was done or who was called. The event history should keep each acknowledged alert together with that note, so the log shows how alerts were handled.

Today the panel header declares only the grid and the two acknowledge buttons. The buttons call the form's acknowledgeSelected and acknowledgeAll, and the form's acknowledged callback takes no arguments. It only re-enables the buttons and emits the Qt signal. The alerts that were acknowledged are dropped, so the event history cannot get an entry for them. I am adding a line edit for the note above the buttons. Each button copies the note into the form before it acknowledges. The form's callback then passes back the alerts that went and the note. I am also exposing a std::function, recordAcknowledged, that the owner can set to write those alerts into the history. I use a callback instead of extending the signal because the panel does not own the event console.

The note is cleared only when the acknowledged callback runs. A note that goes with nothing stays for the next acknowledgement. Storing it needs the functional, string and vector includes and a forward declaration of QLineEdit. The awareness side probably needs to supply the operating system user for each entry. The test should check that acknowledge-all grows the history by the number of alerts that were waiting, and that the last entry is an Acknowledged one.